The catalogue readers report their failures only in hard-coded French: an invalid radius or magnitude, a missing response column, an unreadable star row, or a bad epoch. These messages should follow the user's chosen language, like the rest of the interface, so that non-French users can understand why a catalogue request failed.

Right now asuPathAndQuery returns fixed French strings when the radius text does not parse as a positive finite number ("le champ Champ …") or when the magnitude text fails the leading-number rule ("le champ Mag max …"). asuColumns builds "la réponse ne contient pas la colonne %1" directly. The VizieR USNO and Gaia sources add their own literals for bad star rows and, in Gaia's case, for the epoch check. I could have each caller rewrite these errors after the fact, but the error is just a string, so matching on it afterwards would be brittle. A cleaner approach is to pass a TextLookup into the helpers and look up keys such as catalogue.read.radius, catalogue.read.magnitude and catalogue.read.nocolumn. The column name still goes in through arg, so the translated text must keep its %1 placeholder.

This changes the signatures. The header comments need updating, and so do every source's pathAndQuery and readerAnswer, parseAsuTable, and the language files, which probably need the new keys. Tests should pass a key-echoing lookup and check that a bad radius, a bad magnitude, a missing column and a bad row each give the expected key, while a valid request still produces the same query text.